Polls, scheduled downloads, batch operations and record exports each disable the ribbon and terminal lists while they run. When two overlap, the first to finish re-enables everything, even though the other is still running. The controls should stay disabled until every running operation has finished.

Right now `MonitorController::setWindowBusy` stores the ribbon, `cxListView1` and `cxTreeView2` in `m_disabled`, disables them, and later calls `setEnabled(true)` on each. `BatchController` does the same, plus `cxGrid2` and `cxTreeView1` for employee operations. `RecordTab` just toggles its three widgets directly. None of these knows about the others. A poll that ends during a batch therefore turns the ribbon back on in the middle of the batch.

I'll give each owner a `WidgetLock` member with `lock(list)` and `unlock()`. The lock should probably keep a per-widget count, so a widget is enabled again only when the last holder releases it. I'll also collect the common starters in `operationStarters(&m_window)` rather than repeat the names in each place; I still need to check that it returns the same widgets as before.

The lock must skip null pointers, because `findChild` can fail. It must accept an empty list, since a batch that doesn't disable the window still locks nothing and later unlocks. An `unlock()` with nothing held must do nothing. `SP_Stop` is still toggled directly.

A test should start a poll, then a batch, then finish the poll, and check the ribbon stays disabled until the batch ends.